The unit tests are split into many small TEST cases. Often one suite holds two or more related checks that could live in a single case. In this file, the text offset checks (characters, bytes, UTF-16 lengths) and the Russian range widening checks sit in separate cases. The wanted result is one case per topic group, named so it still describes every check it holds. This keeps the suite's list of tests short without dropping or weakening any expectation.

Right now TextOffsets.CharactersAndBytes checks how many characters and bytes a cut sequence, Windows-1251 bytes, line breaks and the four-byte emoji count. It also checks utf16Length and byteLengthOfUtf16 on the mixed text. A separate case, RussianRanges.WidenedOnlyWhereTheRangeIsRussian, runs withRussianRanges over pairs of patterns and their expected results. I fold the second case into the first. The merged name, CharactersAndBytesAndRussianRangesWidenedOnlyWhereTheRangeIsRussian, keeps both descriptions, so a failure report still says what broke. The old case name becomes a comment above the range checks. The other test files get the same treatment, merging related cases in the same way.

The one real hazard is name clashes inside the merged body. The first half already declares a table called cases, and the range table is also named cases. Inside one function that would be a redefinition. I rename the range table to ranges and update the loop that walks it. I keep everything else as it is: every pattern pair, including the edge cases such as "[x-а-я]" and the unterminated "[а-", the EXPECT_EQ on withRussianRanges, and the streamed pattern in the failure message. Nothing new needs testing. The suite should build and run the same expectations as before, with one fewer registered test.